The benchmark's numbers do not say what their labels claim. Line (c) is labelled "watched", but when a pane comes back to a folder, the watch it had went away when the pane left. So a revisit really re-reads every entry's times and sizes. The "size sort, folder not watched" figure is also taken after a watched viewer has already worked on the same folder, so it may not show a truly unwatched listing. Reorder and relabel the measurements so each one matches what a user of the panes actually pays, and keep the existing limits.

Today main first times the uncached CargarContenido. It then moves the viewer aside as sinVista and builds a new cContenidoVisor on a VistaVigilada, then times revisits to carpeta. After that come the sort changes: to name, to modification date and to size (watched). Only then does it swap in a viewer with no view and time the unwatched change to size, aTamano. The report prints (c) as "revisit served from the cache (watched)". Both details misdescribe the program. A revisit does not arrive at a watched listing, because the pane's watch ended when it left. So serving the revisit from the cache means re-checking every entry's status, which ReleerDatos does, now in one folder-wide ConsultarEn call rather than one Consultar per name. Calling that "watched" hides the cost we actually want to keep under 0.15 of the bare readdir/statx loop.

The unwatched size measurement has the opposite ordering problem. It runs after a watched viewer has listed and sorted the same folder. Whatever that left behind could probably make the "not watched" number look better than a pane with no watch would ever see. So I take aTamano with CambioDesde(ORDEN_NOMBRE, ORDEN_TAMANO) right after the uncached load, while c is still the plain viewer and no VistaVigilada exists yet. That is the honest "nobody watches it" case. I move the VistaVigilada setup and the revisit timing after it. The watched sort changes then follow on the watched viewer, as before.

I considered keeping the old order and just creating a fresh viewer before aTamano. But a new viewer alone does not clear state that may live outside it. Measuring before any watch is created is simpler and leaves no doubt. The later swap to an unwatched viewer stays, because otraVez still needs a viewer that has loaded carpeta without a view. Only the aTamano timing leaves that spot. CambioDesde has to be defined before its first use, so the new early call sits right after the lambda.

The report changes only in dropping "(watched)" from line (c). Its 0.15 limit and the aTamano limit of 1.1 stay the same. The unit tests elsewhere already pin down that ConsultarEn agrees with per-path Consultar, past the two-thread threshold too, and that an SMB share is not asked once per name. So the benchmark only needs to report the revisit truthfully against its existing bound.